The stream switch of a live cell is tied to the whole live window. It holds the window and the service bundle, and it releases everything the old stream held by itself: fisheye, the preview count and the split trace. Every other cell feature (sound, video lock, local and remote recording) has to be told separately when a stream goes away. I want the switch to depend only on what it needs and to leave the exchange to the cells' common stream life, so that every feature lets go of the old stream and follows the new one consistently.

Today CCellStreamSwitch is built from a QRealMonitorWnd and a CLiveServices. Before the exchange it calls its own ReleaseOldStream on the cell's WndChannel_Info_t, which drops fisheye, the preview count and the split trace. Other features that care about a stream going away sit outside that path. For example, a device recording should stop when no cell watches the channel any more. The other features are moving onto a listener interface with OnStreamReplacing, OnStreamLost, OnCellClosing and OnFirstData, and a CCellContext replaces the window and services pair. So the switch should stop owning the release. It takes a const CCellContext for its lookups (directory rights, the cell's info) and a CCellStreams whose Exchange tells every listener and performs the swap. ReleaseOldStream goes away.

I could keep ReleaseOldStream and just call the listeners from it, but then the switch would duplicate the stream life that CCellStreams already runs for loss and close. The switch also loses the window, so it can no longer call the window's notifier directly. I add Q_DECLARE_TR_FUNCTIONS so its notice texts still translate. How ShowNotice reaches the host's notifier through the context still needs a look. The construction site in the window must pass the context and the streams. A test should switch a playing cell to a sub stream and check two things: the old stream's preview count and fisheye are released exactly once, and a listener sees OnStreamReplacing. Switching a non-playing cell or to a disallowed sub stream must not exchange anything.